Levenberg-Marquardt fits whose limit moves with the other entries, such as the least frictional ratio setting M's floor from s, creep along that floor and run out of iterations above the minimum. An entry that a limit cuts short in a taken step should stay out of the next solves until a step asks it away. The end checks and report should still see only entries truly put back as pressed against their range.

Today `blocked` in MarquardtWorkArrays does two jobs. mlmin sets it only when the target puts an entry back to where it was, within 1e-6 relative. SolveDampedStep then solves the other entries without it, and clears it once a solved step points away. A floor that moves with s cuts M short of its old value, so M is never "put back" and never held. The others are solved as if M could pass, and each step keeps only part of its fall. The damping swings, and s creeps by about 1e-3 S per iteration until the 100 iterations run out. Just widening the condition that sets `blocked` would be wrong, because the end checks and the end's report read `blocked` as the entry being pressed against its range.

So I am adding a separate `heldInSolve` array. mlmin sets it for an entry cut in a taken step or put back in any step. SolveDampedStep tests and zeroes it instead of `blocked`, and a solved step that frees an entry clears both arrays. The new array also has to be allocated in AllocMarquardtArrays and saved and restored around WithinUnitOfMinimum, the same way `blocked` is. Tests should check that the below-floor single-species set and the three-species merged set now reach the best fit.